When a program checked at a terminal prints debugging lines to standard error, those lines show up on the screen. The case then fails with a screen mismatch that gives no reason. The failure should say what the program wrote to standard error and hint that this output is on the screen too, so students can see why their output looks wrong.

Today screenDifference reports a general mismatch ("the program ended with the screen other than the lesson's") and lists the differing rows. Under a terminal, standard error is mixed into what appears on the screen, so a stray debugging line like "t=100" takes a row. The only sign of it is an unexpected actual row. The pipe check already keeps standard error apart and shows it with a failure. The fix is for the terminal check to do the same. I will not try to separate the streams on the terminal. Instead I can reuse the pipe run of the same input, which runs.piped already makes. I build the input from the lines and take its errors. If they are not empty, I set problem.errors and a hint saying the lesson writes nothing there. This means screenDifference can no longer be const. I only note standard error for the general mismatch, not for the cursor or blank-only cases.

The test should use a heatprompt version made with sh -c that echoes t=$t to standard error. It should check three things: status 1, the row 2 expected/actual lines, and the standard error line followed by the hint.